The image window cannot be printed today. File/Print, the direct print and File/Print Preview work only in the TIN window. The image window should print the way the TIN window does: the print dialog (or a PDF file name when the printer writes PDF), a direct print to the chosen printer, and a preview. The printed page should show the whole picture across the page's width, its height in proportion, with its overlays drawn on top.

Right now the TIN view widget holds all of its printing code itself. Printer() returns the application's printer, or a high-resolution QPrinter of the widget's own in m_pOwnPrinter when there is no application. DoPrint asks for a PDF file name when the output format is PDF or the printer name is empty. It builds that name from the document title ("untitled" when the title is empty) and replaces an existing file through CAtomicReplace. PrintTo starts a painter on the printer and calls PaintPage. None of this depends on the TIN view except PaintPage and the document title. Copying it all into the image widget would duplicate the file dialog, the atomic replace and the failure messages.

So I am moving it into a shared CViewPrinting member. Each widget builds it with a page-painting callback and a title callback, and calls its Bind to hook up ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. The TIN widget keeps its public OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and PrintTo as inline forwards. PaintPage stays public, and its CPaintingScope still guards the preview, which asks for pages while it is painting. The private Printer and DoPrint members and m_pOwnPrinter go away, along with the includes and constants they used.

The image widget gains the same member, plus a Printer accessor for tests. Its page callback scales the picture to the page width, which means the screen zoom must not matter. A test should print a marked picture at zoom 2 to PDF, rasterize it, and check that the picture spans the width in proportion and that the green polyline and red marker are drawn. It should also check that the print and preview menu actions are enabled for the image window.